When a window is activated for the first time, while it is still being shown, keyboard focus does not land on the remembered control or the first control. The user has to click before typing. Activation should give focus to a suitable control even when the window is not yet on screen.

In FocusKeeper::OnActivate, after bailing out when activated minimised or when a control already has focus, I pick a target. I prefer last_ and fall back to first, accepting a window only if it is a child of top, IsWindowVisible, and IsWindowEnabled. IsWindowVisible returns false unless every ancestor also has WS_VISIBLE. On the first activation the top-level window may be activated before its own visible bit is set. The check then fails for every child, the function returns nullopt, and nothing gets focus.

What I want to know is whether the control itself is meant to be shown, so I'll read its own WS_VISIBLE bit from GetWindowLongW(w, GWL_STYLE). I'll keep the IsChild and IsWindowEnabled checks. A control that is itself hidden is still rejected. A control inside a hidden intermediate child container would now pass, which is probably rare, but it is worth a look. A test should activate the window before it is shown and check that the expected control gets focus. It should also check that a hidden or disabled last_ falls back to first.